The show-watching helper is private to one recovery test, so other GUI tests can't catch windows that appear and vanish too fast to poll. It also only reports shows, never hides. Tests need a shared way to observe both a window appearing and disappearing.

Today the recovery test has its own anonymous-namespace ShowWatcher. It installs an application-wide event filter and calls a callback on QEvent::Show for widgets that are windows. It is used to read the location field of the "File Saving..." CWorkerDlg, which opens and closes before ModalDriver::Poll can see it. Nothing else can reuse it, and there is no hook for QEvent::Hide. That hook is what you need to know when fast background work has finished. I'm moving it into the shared test helpers next to ModalDriver and FindButton, declared in the header, as WindowWatcher. It takes a `shown` callback and an optional `hidden` callback that defaults to empty. A test that only cares about shows stays a one-argument call.

Either callback may be empty, so each is checked before it is called. The filter always returns false, so no events are swallowed. It skips non-widgets before any cast, and non-window widgets before any callback. The destructor removes the filter so no callback fires after the watcher's scope ends. The recovery test has to drop its local class and switch to the new name. A test should check that a quickly shown and hidden dialog fires both callbacks once, and that child widgets fire neither.